Several data-driven reply tests each set up the same four-column table (command, arguments, types, reply) and repeat the same local helpers for adding rows and "Error" rows. Any change to the table's layout must be copied into every test. One shared definition is wanted.

In SessionCommandsTest::repliesStoringNothing_data, the command, arguments, types and reply columns are declared by hand. A local lambda `row` then turns a name, a command, the arguments, a types string and the expected reply into a QTest::newRow. TimeKeepingCommandsTest, ReviewCommandsTest and FinishedOrdersTest carry the same block, plus a `refused` lambda that expects {"Error"} with empty types. Because the copies are identical, they can drift apart if someone edits one and not the others.

I'll put free functions next to ServerTestCase, declared in its header: columns(), row() and refused(), in a ReplyRows namespace. I use a namespace rather than protected members because the row helpers need no test state. In each _data function I keep the local names `row` and `refused` as function-pointer aliases, so the existing rows read the same. Session only uses `row`. The column order and names must match exactly what the test functions fetch. A run of each suite should show unchanged row names and results.